Two statements in this reporter source file run past the project's line-length limit. One is the ternary that sets `row.moduleKind` in `frozenThreadStack`. The other is the `QMessageBox::warning` call in `main` that reports a failed terminate or restart. They should be wrapped to fit the formatting style, and their behaviour must not change.

In `frozenThreadStack`, the code sets `row.moduleKind` to `Library` when `row.cells[2]` is empty and to `Program` otherwise. In `main`, when ending the frozen process fails, or when a requested restart (TerminateAction equal to 2) fails, the code shows a warning. That warning uses `options.CustomText(2)` as the title and the error string as the text, and then `main` returns 1. Both statements are longer than the column limit the rest of the file probably keeps to. A formatter run or a style check would flag them.

I am going to break each line where the configured formatter would break it. The assignment gets a break after the `=` with a continuation indent. The call gets a break after the title argument, with the next argument aligned under the opening parenthesis. Any other layout would be reverted by the next formatting pass. This is a whitespace-only change, so no logic, test or other file needs to change. Existing tests only need to keep passing.